In the bay views, the letters on a loaded unit are always white. The cell is filled with the port's colour. When a port has a light colour, such as yellow, the white letters almost vanish against it and the unit can't be read on screen. This happens in both places that write on a cell: the short letter text in the ordinary bay view and the detail text block in the one-bay view. Text on a coloured cell should be dark on light fills and stay white on dark fills such as navy. Printer and monochrome output should stay black as they are now.

Right now CellPainter::Letters sets the font to kColourWhite whenever the unit has a CONTAINER and the output is neither printer nor monochrome. Otherwise it uses black. DrawCellDetails does the same for the one-bay text block, keyed on CONTAINER and the printer target. Neither check looks at the fill. Letters already receives cellColour, since it calls SetBrush with it. DrawCellDetails never learns the cell colour at all. It only gets polColour. So the cause is a fixed foreground colour paired with a fill that varies by port.

I'll add one helper, TextOn(fill). It computes a weighted lightness from the red, green and blue parts with the usual 299/587/114 weights. It returns black when the lightness is above 160 and white otherwise. Keeping it in one function means both call sites agree, and it can be tested directly. The alternative is a per-port text colour stored with each port, but that would put the burden on whoever picks the colours and would break for colours that are set later. The printer and monochrome branches stay black, so only the coloured-screen case changes. DrawCellDetails needs a new cellColour parameter. Draw already has cellColour when it calls it under oneBay_, so it just passes it along. The declaration in the header and its comment change to match. Other callers, such as the CellDetailsTest helper, need the extra argument, and I still need to check whether anything else calls it.

A test should set the RTM port's WINCOLOR to yellow, then navy, then the default kRtmColour. With LetterMode on, it should check that the single text drawn is black on yellow and white on the other two. That pins down both ends of the threshold and shows that existing colours keep their white text.